Exporting a photo from the photo session should go through the same batch queue that runs the real program as a child process, and the session should follow the job until it ends. When the export finishes, the user should see a "finished" message, and the exported state should be recorded as a new named version with its note. The document should count as saved, so leaving does not ask to save again, unless the photo was edited after the export started. A second export must not start while one is still running.

The photo session already has a leave flow: it asks to save only when there are changes, and saving on "yes" writes a version. It tracks unsaved state through dirty(), and an edit registers through paramsEdited(). What I need now is an export path from the session. It should launch a job on the batch queue, the same queue that runs the program itself as a child process. The session then follows that job through its own poll call. The reason it matters is that an export is a natural save point. The user expects the exported picture to exist as a version, and expects not to be asked to save it a second time.

The key decision is when the export should count as a save. I plan to snapshot the parameters and the note at the moment startExport is called. When the task completes, the snapshot is stored as the next version, named "1", then "2", and so on, and versionName is set to it. The clean baseline should only move to the snapshot if nothing was edited after the export began. An edit that lands during a run, such as changing currentPointSize while the child is working, should leave dirty() true even after the version is written. The other option, marking clean on completion no matter what, would quietly throw away those mid-export edits, so I'm not taking it.

canStartExport(queue) must return false while exportTask is nonzero or the queue is busy. That stops two exports from overlapping. The output folder and export width come from session fields, and exportWidthChanged() keeps the width consistent. The message shown on success is a named constant, kPhotoExportFinished, so tests can compare against it. I still need to check how failures are reported and whether exportTask is cleared on error as well. It should be, or else finishExport-style waiting code would hang until its deadline.

For testing, I'll add a fixture derived from PhotoSessionTest that points queue.program at the real executable. It also redirects HOME and clears XDG_CONFIG_HOME, so the child process does not read the user's configuration. A helper polls the queue and the session the way the frame loop would, with a 120-second deadline, and then asserts that exportTask returned to 0. The test runs two exports. The first has an edit made after it starts: it should produce version "1" and stay dirty. The second has no later edit: it should produce version "2", end clean, let leave() return true, and store the note under "2". At the end, the output folder should contain exactly two .jpg files.

To include the test I need chrono, filesystem, optional, and thread. I also need a build definition that supplies TESSALINE_EXECUTABLE. That macro probably belongs in the test target's build configuration, and I still need to look at how it is wired there.